The plug-in looks for WebView2Loader.dll in the plug-in's folder, then the host program's folder, and then the current directory. A loader that happens to sit in whatever folder the host was started from can therefore be picked up. Loading should be predictable: the loader should come only from beside the plug-in or beside the host program, and never from the current directory. The log should say that the current directory is not searched. The tests that depend on changing the current directory need to keep covering the same failures, such as a loader of the wrong bitness or no loader at all.

Today the plug-in resolves the loader with LoadLibraryW and falls back to the current directory. The log message "Checked plugin directory, host executable directory and current directory" says as much. The tests lean on that fallback. The wrong-bitness test writes a fake "MZ" WebView2Loader.dll into a temp folder and makes that folder current with SetCurrentDirectoryW. It then patches the host module's LoadLibraryW import so that any name ending in "\WebView2Loader.dll" fails with ERROR_BAD_EXE_FORMAT. Once the current directory is dropped, that setup no longer reaches the loader.

I'm making the plug-in load the loader by full path through LoadLibraryExW, from its own folder or the host's folder only, and log that the current directory is skipped. Loading by full path also keeps EndsWithLoaderName meaningful, because the name the hook sees still carries the backslash and folder. The hook therefore has to intercept LoadLibraryExW. Its function type becomes three arguments: name, file handle and flags. Every load that is not the loader has to be forwarded to the real function with the handle and flags unchanged, and the real pointer has to be restored after Create, the same as before.

For the test, the fake loader must sit beside the plug-in, not in the current directory. I'll copy DefaultPluginPath into the temp folder as zkTamrelDesk.nbp and switch the fixture to that copy with UsePlugin before patching. The patch targets host->module(); I still need to check that the module is the freshly loaded copy, so the import table being patched is the one that actually runs.

Other suites change with this. The tests for no loader anywhere use a plug-in without a neighbouring loader. One of them also sets the current directory to the engine folder, to show that a loader there is ignored. The log text they expect gains the new line. The Chromium session, the handed-script tests and the pinned copies load a plug-in that lives in the engine folder, instead of relying on the working directory. The test here should still pin down that the wrong bitness is named in the log and that no engine is reported as module not found.